When two devices on the rig answer a search with the same serial, which happens with cloned serials or factory defaults, the device table silently treats them as one. The second answer overwrites the first, the list shows a single ordinary row, and any command sent to that serial reaches both devices, so an update could flash hardware nobody picked. Searches should notice when more than one device answers as a serial and mark the affected rows with how many devices share it. Listing should warn about them, and update planning and direct updates should refuse those rows.

Right now both search-answer handlers find a record by serial, take the match or the first free slot, and write the new answer's fields straight over it. Nothing of the previous contents survives. Two different boards with one serial therefore collapse into one record that flips between their answers. Every request picks a device by its serial, so whatever the user sends to that row goes to both. The table can keep one record per serial. What it must not do is let two devices pass for one.

So at the point of writing I take a copy of the record as it was, then compare the old answer with the new one. I compare only what tells devices apart: MAC, deviceId, mcuId and loaderType. These go into a small AnswerSignature. The hard part is not flagging one device against itself. A device answers from its loader and later from its application with the same address. A loader that was never given an address reports the placeholder 00-60-35-00-00-00. An application answer carries no model, since the handler zeroes deviceId. My rule is this: two real MACs that differ mean two devices, and two loader answers must also agree on deviceId and mcuId. Anything else counts as the same answerer. HasRealMac already encodes "neither placeholder nor all zeros", so I move it and the placeholder constant next to DeviceRecord where the signature type lives.

Once a record has twins, every later answer is added to its list without repeating the comparison. Adding dedupes on exact equality. It also treats two answers as one device when either is a running device and both share a real MAC, so one board switching modes does not grow the count. The list is capped at kTwinCapacity entries, and the count stays until the table is emptied. I considered keeping a separate record per answering device instead. I decided against it because the serial is still the only handle requests have, so splitting rows would hide the problem rather than guard against it.

One case escapes the compare-on-overwrite path. Loaders of different generations get records of their own even with one serial, so the second answer lands in a fresh slot and never meets the first. For a new boot record I scan the used part of the table for other loader records with the same identity. The scan skips unit records (slaveNumber != 0), running devices and the record itself, and links both records as twins of each other. An all-zero identity names nothing, so I skip it. The hook runs before the early return for non-gen-3 loaders, so every generation is covered. Application answers only go through the overwrite comparison when they match an existing record.

Elsewhere, row building has to carry the twins count. Listing needs a refusal line that names each answerer's address, adding model and loader for placeholder-address loaders, since those are told apart only that way. Update planning must skip these rows with an "ambiguous" reason, and a direct update by row must fail.

A test should start two simulators that share an identity and cover three cases: two addresses with one model, two models behind the placeholder, and two loader generations behind the placeholder. The first two should give one row and the last two rows, each with twins equal to 2. The listing should warn "2 devices answer as serial C3C3…". A dry-run of --all should plan no devices and give skip reasons starting "ambiguous: 2 devices answer". A row update should exit with 2.